Choosing a profile can resize a window that needs no change. When a game is loaded in a windowed preview and a windowed profile is then picked, the window still jumps to a new windowed size and a resolution change is announced. This happens because the game load has just set the Game's own fullscreen setting back to true. A profile's Fullscreen choice should change the video mode only when the actual window disagrees with it. When nothing changes, scripts should hear nothing about the resolution. The Game should always end up holding the profile's value.

When a profile becomes current, its settings are read into the Game, and Fullscreen is one of them. As far as I can tell, the decision to set a new video mode weighs the profile's value against the Game's own fullscreen field. That field is not a faithful picture of the window. A game load sets it back to true, and a profile that means fullscreen simply leaves the field out, which keeps whatever the Game already had. So with a windowed preview, a game load, and then a windowed profile, the Game says fullscreen and the profile says windowed. The code sees a difference, asks for a windowed mode, and announces ResolutionChanged, even though the window was windowed all along.

The truth lives in the window, so that is what the profile should be compared against. The window port can already report its fullscreen state: -1 when no video mode has been set yet, 0 when windowed, 1 when fullscreen. I mean to ask it at profile time and change the mode only when the window's state differs from the profile's wish. Another option is to stop the game load from touching the field. That would still leave the field and the window free to drift apart in other ways, and asking the window removes the whole class of mismatch. The Game's field should still take the profile's value in every case, so that GetFullscreen matches the profile afterwards.

The edge cases need care. With no video mode yet, I treat the window as fullscreen, because that is what starting up would give. So a fullscreen profile asks for nothing, and a windowed profile asks for the windowed size. In every row here that size comes out as 1600x900. A fullscreen profile on a windowed window asks for the desktop size in full, which is 1920x1080 from the port. A windowed profile on a fullscreen window asks for the windowed mode, whatever the Game's field happened to say. The event should fire exactly when a mode is set, and never otherwise.

The test drives this through a fake window port. The port records every mode requested as text and keeps its fullscreen state in a small static struct. For each case, the profile file is saved with the wanted Fullscreen value. Then the window state and the Game's field are set independently, the event log is drained, and the profile is chosen. The test checks three things: the modes string, whether any event starting with ResolutionChanged appeared, and that GetFullscreen equals the profile's value. Finding that event in the log needs std::find_if, so the test file needs <algorithm>. It also needs the GameServices header, to clear any remembered window size.

Test isolation matters here. The window port is a global, and the game services remember a chosen window size. Either could leak into other tests in this fixture, or into other suites. So TearDown resets the port to nullptr and forgets the chosen size. The test itself also forgets the chosen size at the start, so the windowed size it expects is not shaped by earlier runs.

I still need to check where the profile's Fullscreen is applied in the Game or the game services. The fix belongs there, not in the progress layer. Any other caller that compares against the field directly probably wants the same treatment.